The document can make its settings and its logger, but little else. The Logger menu and toolbar commands (Run, Send Setup, Download, Stop, Connect) reach nothing. Nothing can find the graph, setup, communication or data-tree windows or place their frames. A project cannot be cleared, and experiments and data sets cannot be added to it. The document needs to be the working centre of the program. It should start the logger commands, reset the project after asking to save unsaved data, and keep each experiment and data set in the data list and the tree together.

Today the document only builds the settings record and the logger, either the default Dorvik or one from the injected factory, and its destructor does nothing. It has no message map, so the logger commands on the menu and toolbar go nowhere. The views and dialogs are meant to reach everything through the document, yet it cannot even find its own views. I want the logger command handlers routed through the document: each menu ID and its toolbar twin go to one handler, and Connect has its own. I also want the set-up the document needs at birth. That means enabling the video properties and enable commands on the main frame, setting the default list separator and decimal symbol, and creating the Workbook folder under the data root.

For reaching views I use one template that walks the document's attached views and returns the first of the wanted type. The graph, setup and data-tree getters fall back to the stored pointers, because those windows may exist before, or apart from, being attached to the document. The communication view has no such pointer. The main frame works the same way: the stored pointer if there is one, otherwise the application's main window cast to the frame. Frame placement shares one helper. It does nothing if the view has no window or no parent frame, and it shows the frame only when asked. The setup frame is placed only once the setup view is ready. The clock, meter, table, workbook and video windows come with their own code later, so their placement calls stay empty for now. That is better than guessing at frames that do not exist yet.

Boxes need care. The logger handlers can run inside the logger's own timers, and a modal box there would pump those timers again underneath it. So user messages from those paths are posted to the message loop and shown after the handler returns, not shown in place.

Clearing a project asks first, but only when asked to and only when the data has changed. Cancel stops the clear, and so does Yes when the save fails. Saving is not available yet. While a run is going it says the logger is running; otherwise it says it cannot save, and it returns false either way. So choosing Yes never goes on to clear. Before the data list is emptied I clear every current-run pointer and the current download, since those point into the list. The graph view leaves predict mode, refreshes, and drops its current graph. The tree is cleared and rebuilt with its two roots, and the fit group is added again. The modified flag is reset only when the tree exists. The title, path, reported rate and sample flag are reset too.

Adding a group puts the tree item in first and then the experiment in the list, and binds the two by ID. Adding a data set checks that the experiment is still in the list before touching the tree. If the list insert fails, the new tree item is deleted, so no orphan is left behind. For a real sensor, meaning an index other than 255, the default range marks sit at 35% and 65% of the sensor's range; otherwise they get wide sentinels. The data tree view needs matching tree-building, binding and lookup methods, and the header needs the command IDs, texts and new members.

Tests should pin several things down. After a clear, no current-run pointer survives and the tree holds just its roots plus the fit group. Cancel leaves the project untouched, and Yes, whose save fails, leaves it untouched too. A failed data-set insert leaves no extra tree item. The 35%/65% marks come out right, and index 255 gets the sentinels. Each toolbar ID dispatches to the same handler as its menu ID.